The benchmark tool measures only the read side of the clock: the several reading modes and the OS baselines (rdtsc, clock_gettime, gettimeofday, system_clock). Nothing measures what the background discipline costs each time it runs. That leaves us guessing how much CPU the owner spends per cycle, and how much more a cycle costs when it also polls the OS clock. We want a new mode of the bench tool, named on the command line like the others, that reports the CPU time of one discipline cycle, both as the schedule normally falls and when every cycle polls.

Today the bench's main picks a mode by name. "baseline" registers the four OS-clock calls. Every other name is looked up in MODES and loads the component, then checks that YALTIME_GET_CALIBRATION reports the calibration the mode stands for. None of these paths touches the loop filter itself. A discipline cycle runs inside the owner's background thread and mostly sleeps, so measuring it through the component would mainly measure the sleep. I want the work of one cycle without its sleep.

The simplest route is to run tsci2::discipline_cycle directly in the bench process against a private calibration_context_t that no other process maps, using the real clocks. This needs time/calibration.h, time/tsci2_loopfilter.h and the internal header, plus vek_base.interface.h for the vek_base_sleep hook. Going through the component's shared area would drag in owner election and shared memory, which have nothing to do with the cost of a cycle. Like baseline, this mode needs no component, so it gets its own branch next to baseline and skips the calibration check.

The sleep has to be handled with care. tsci2_loopfilter_init does the initial calibration, and its slope needs a real second to pass. So start_discipline points vek_base_sleep at a real sleep (std::this_thread::sleep_for, skipping non-positive durations) while init runs, then swaps in a sleep that returns at once. After the swap, no time passes between cycles, and what the filter concludes (steps, frequency) means nothing. The header comment should say so plainly: the number is the work a cycle does, not a claim about discipline quality.

I want two benchmarks. The first, discipline/cycle, calls discipline_cycle repeatedly and lets the schedule fall as it would, which per the comment means a poll every 16 cycles or more. The second, discipline/polling_cycle, forces a poll each iteration by setting tsci2_poll_factor to 1 and tsci2_poll_timer to 0 before the call, so the cycle's timer reaches the factor. Those globals are internal state, and writing them each iteration is a bench-only liberty. Since polling_cycle leaves the factor at 1, whichever benchmark runs after it probably sees a shifted schedule. The registration order, cycle first, matters, and a benchmark filter that reorders them would change what cycle measures. Both use microseconds as the unit, since a cycle costs far more than a clock read.

Because a zero-time loop can make the filter decide to step, I also record steps_per_cycle. It is the change in discipline_context.stepcount (read with calib::load) across the run, divided by state.iterations(). A cycle that steps may cost differently, so a non-zero rate tells the reader the number includes some stepping work. The usage string gains "discipline", and I wrap the long literal.

Testing mostly means running the mode. "yaltime-bench discipline" should take about a second to start, because of the real init sleep, and then report both benchmarks. steps_per_cycle should be finite, and the polling cycle should cost more than the plain one. One thing still needs checking: that discipline_cycle does not call vek_base_sleep anywhere with a duration it relies on actually passing, and that init leaves the context ready for cycles.